Several header comments describe failures by bare string-table numbers such as 15, 16 and 25. A reader has to look up what each number means. The comments should name the failures by the `err::` constants the code already uses, so they read plainly and stay right if an id changes.

The comment above `makeExportCopy` says what it returns with raw numbers: 15 when the source cannot be opened or its header cannot be read, 25 for a newer version, and 16 when the copy cannot be written. These are the string-table ids that `ErrorCode` carries. The names `err::readData`, `err::newerVersion` and `err::writeData` already stand for them. The `ErrorCode` definitions are also moving out of the storage header into their own `storage/error_code.h`. The same numeric comments sit in the journal, layout reader, positioned I/O, relink and open headers, so I am replacing them across all of those together.

I could keep the numbers and put the names next to them. That still ties each comment to values that live in one table and can drift. Using the names alone keeps every comment in step with `err`. The change is documentation only: no behaviour changes, so no test is needed. I should still make sure each name matches the number it replaces, for example 33 becomes `err::wrongPassword` and 53 becomes `err::internal`.